The pad tests overlap. The behaviour "pulling out the pad in use pauses play, and play resumes on the next key" is checked three times: once in this file with a hand-made fake device, once through SDL's virtual game controller, and once through a recorded driver session. Other pad and menu tests repeat the same setup in the same way. I want the suite trimmed so each behaviour has one clear test, with no loss of coverage.

ThePadInUseUnpluggedPausesPlayAsThePauseKeyDoes sets up a floor level and waits until the player is on the ground. It then attaches a stub JoystickDevice whose readState returns a zeroed JoyState and which reports 12 buttons, runs a frame, and detaches it. After that it expects joystickPresent to be 0, the state to become STATE_PAUSED, joystickLost to be taken back to 0, and timeLeft to stay frozen over 30 frames. Finally, Space resumes play. The PadPlayTest suite drives the same pull-out through SDL's virtual controller and the real frame-loop passes, and it expects play to return to STATE_ON_GROUND after the pad's button goes off. The driver test also checks STATE_PAUSED across frames 150 to 200 of a recorded session. The fake-device test is the weakest of the three, because it skips the event path where unplugging really happens, so it is the one I am dropping rather than the SDL-based one.

In the same spirit I am merging the neighbouring suites. The Back-button test folds into the plug-in test, and the replay test folds into the driver session run. The per-difficulty progress check moves into the world-progress test. Before deleting, I still need to confirm two things: whether anything still asserts that timeLeft does not advance while paused, and whether anything asserts that joystickLost is consumed. If nothing does, one of the remaining pad tests should probably pick up those checks so the frozen timer stays pinned.